The worker dispatch test's setup is fragile. The "Quix device started" reply can be logged after the device open returns, so it leaks into the first test's output. The real stream slots also run alongside the test's counting handlers. The dispatch tests should check routing alone and start from a settled device.

Today initTestCase starts the fixture and calls openDevice, then attaches direct-connected lambdas to localHeaderReceivedSignal and the VD signal to count messages in the reader thread. The start command's reply is logged when the reader thread receives it, which can happen after openDevice has already returned. That stray line can then show up in whatever the first test captures. I will wrap the open in a StdoutCapture and wait with waitForLine for "Quix device started", so setup does not finish until the reply has been seen.

The worker's own localHeaderReceivedSlot and localVDReceivedSlot are still connected. The header slot now does real stream work: it takes the packet, checks the callsign and DIRECT, starts the stream timer and may begin the echo capture. Those slots are tested elsewhere, so here I will disconnect them, and wrap each disconnect in QVERIFY so a change to their signatures fails loudly. I use the SIGNAL/SLOT form because that is how they are named. With no slot taking a message, the message stays with the worker and is freed with it. That needs a check: nothing should leak or be freed twice.